The plain-colour PNG helper for tests and benchmarks can only produce non-interlaced pictures. Benchmarks that need an interlaced solid-colour PNG therefore spell out the same pixel-filling loop by hand. The helper should be able to produce interlaced pictures too, so that this duplication goes away.

Today plainPng fills every row with one RGBA colour and passes that to generatedPng. That makes a non-interlaced picture. generatedPng already takes a trailing flag that writes the rows in Adam7 passes, but plainPng never forwards it. Because of that, BM_InterlacedPngShownSmall and BM_InterlacedPngsDecodedWhole each repeat a 4000×4000 red fill lambda just to set the flag to true.

I'll give plainPng a trailing bool interlaced, defaulting to false, after the alpha default, and forward it to generatedPng. Existing callers such as plainPng(6324, 6324, 255, 0, 0) keep their output. An interlaced caller has to spell out alpha 255 before the flag, which is a little clumsy. A separate interlacedPng helper would avoid that, but it would duplicate the fill. The two benchmarks then collapse to plainPng(4000, 4000, 255, 0, 0, 255, true). For the decode benchmark, the bytes should probably come out the same as the old hand-written lambda, so its file_KB counter stays comparable.